Several picture writers each decide for themselves whether a picture must be converted before writing, and they disagree. The PCX writer checks only the bit depth, not whether the picture carries a palette. All writers should apply one consistent rule so they behave alike.

Today `PcxWriter::write` writes `source_` directly whenever `bits()` is 24. Otherwise it calls `convert(converted, 24, 0)` and writes the result. The JPEG, TIFF and PNM writers also test `palette_count() != 0`, so a 24-bit buffer that somehow carries a palette is probably converted there but passed through untouched here. The cause is that the same few lines are copied into many writers, and some copies have drifted a little. I could add the palette check to the PCX copy alone, but that would leave the copies free to drift again. Instead I'm putting one helper beside `ImageBuffer::convert`. It returns the source when depth and palette count already match, the converted buffer when conversion succeeds, and nullptr when it fails. PCX, SGI, JPEG, TIFF, PNM, PNG, PIC and the conversion entry point all call it.

In PCX the failure path must keep its current shape. A null result makes `ok` false, progress is still reported, `file_` is still closed, and the broken file is removed. A test should check four cases. A plain 24-bit picture is written unconverted. An 8-bit palette picture is converted to 24 bits. A 24-bit picture with a nonzero palette count is now converted. A failed conversion leaves no file behind.